In the setup dialog, typing a VAT rate that cannot be read as a number (for example "15,5,5") and pressing OK does not stop anything. The bad text is likely taken as zero or another wrong value and saved to the settings and the VAT code table. OK should instead refuse, show "Ugyldig beløp.", keep the dialog open on that page with the text untouched, and write nothing.

The number boxes have been lenient until now. The old commit test's name says unreadable text gives zero, and text like "1,2,3" or "--5" was read as 0. Since the rate fields in the setup dialog are probably the same kind of box, OK on a rate like "15,5,5" would quietly store a wrong rate in oppsett.ini and mvakoder. I am making the box reject unreadable text when it commits. The dialogs that collect these boxes then have to turn that rejection into a stop. Checking the rate strings separately inside the setup dialog would duplicate the parser and miss the other dialogs, such as the payment term in the customer dialog.

The test for the setup dialog sets sats2 to "15,5,5" and presses Button1. It checks five things: the result is still Rejected, exactly one message "Ugyldig beløp." was shown, the current page of Sider contains sats2 so the user sees the bad field, and the text is left as typed rather than reformatted. It also checks that oppsett.ini and the mvakoder rows are byte-for-byte and row-for-row unchanged afterwards.